The parameters window fails silently. When the board refuses the parameters, or a file cannot be written, the operator hears at most a beep and does not learn why. Closing the window with the close box or Escape quietly throws away edits that never reached the board or a file. If the link drops while a file dialog is open, the window closes, but the dialog can still save or load afterwards. The window should say in words what failed, ask before discarding unsaved edits, and close cleanly together with its dialogs when the link is lost.

Today ButtonSaveToBoardClick only beeps when there is no protocol or WriteParameters fails. ButtonSaveToFileClick throws away the result of WriteParameterFile, so a failed save goes unreported. reject is the plain QDialog one, so Escape or the close box drops edits with no question. I'll add a message label in the free corner to the right of Reset Encoder, so the failure text sits beside its beep. Unsaved edits need a baseline. I'll keep a TParameterSet Kept that is refreshed from ControlValues in the constructor, in LoadControls, and after each successful write to the board or a file. HasUnsavedEdits then compares the current ControlValues against Kept. A refused board write leaves Kept as it was and rereads the board, so the main window shows the board's real mode while the controls keep the edit. That edit then still counts as unsaved.

For the lost link I'd rather not use a global "closing" flag that the file handlers check. Instead I'll count non-spontaneous hides in hideEvent. Each file handler records the count before opening its dialog and gives up if the count has changed. CloseForLostLink sets ClosingWithoutAsking so that reject skips ConfirmDiscard, and it also closes any dialog the window has open. Tests should cover: a refused write shows the message and keeps the edits flagged as unsaved; a successful save clears the flag; a file save while the window is hidden does nothing; reject with edits asks, and CloseForLostLink does not.